The main window offers no way to reach the operator's guide. A new station gives no hint that the company's record and the scale's settings still hold their starting values. A search that reads every weighing can block the window. When it fails, the operator is not told. The window should open the guide from the menu or with F1 and point a new station to its company and scale setup. It should show that a search is running, explain an empty list, and report a failed read.

Today the main window's menu has weighing, records, settings and report items and nothing for help. CriaAtalhos binds Ctrl+F to the search and F2, F4 and F5 to the action buttons. MostraTotal only shows the count of weighings, or that the search's index is catching up. The list model now runs searches that read every weighing off the window's thread and answers later through ListaMudou, or BuscaFalhou on error. The window has to follow those signals instead of assuming the list is filled when Carrega returns.

I add an "Ajuda" menu item and an F1 shortcut, both calling AbreGuia. ListaPesagemMudou takes ListaMudou. It updates the count and, unless a search is still running, makes current the card it should, or the newest in sight. It cannot pick a card while the search is pending, because the rows are still the old ones. ConsultaFalhou logs the error and tells the operator; the list stays as it was. MostraTotal gains the searching state and, over an empty answered list, a reason why it is empty. That reason can point to a new station, so I keep FEmpresaPadrao and FBalancaPadrao. ConfereDadosIniciais fills them on show, and again after the company or scale windows close, so the hint disappears once the data is entered.

Tests should pin down a few things. F1 and the menu item open the guide. No card is selected from stale rows while Pesquisando. A failed search leaves the list intact and produces a message. The empty-list notice changes once the company and scale are saved.